The help window is reached only through a process-wide global and three free functions for creating, showing and freeing it. It reads the help index, the caption and the topic files through globals of the program's paths. So it cannot be built twice with different settings, and it cannot be tested on its own. It also cannot reuse an index the program already read at start-up. The wanted outcome is a help window that the main window owns and makes on first use. It should be given the program's paths and, optionally, an index read earlier. A missing or unreadable index should still be reported as a warning once.

Today the header declares an extern `HelpWindow` pointer with `CreateHelpWindow`, `HelpWinShow` and `FreeHelpWindow` around it. The constructor takes only a parent and calls a public `LoadIndex()`. That method sets the font and window title, reads the index with `ReadHelpIndex(HelpPro)`, and switches on the state: it warns on NotFound or Unreadable, and returns early on Stopped, leaving an empty list, the designed height and no Def. `LoadTopic` builds names with `HelpTopicName` and reads with `ReadHelpTopic`, both relying on global paths. Elsewhere the main window is also losing its own globals and is becoming the owner of every window it opens. The help window's global is the same pattern, and it has to go as well.

I will give the constructor a `TProgramPaths` by value and store it as `FPaths`. The caption then comes from `FPaths.HelpCaption`, and topic lookups pass `FPaths.PathApp` into `HelpTopicName` and `ReadHelpTopic`; those two signatures change in their own file. The constructor also takes an `std::optional<THelpIndex>`. If the main window already read the index at start, it hands it over. Without one, the window reads it itself. The read-and-warn step is split out into a free function, `ReadHelpIndexWarned(HelpPro)`, so the start-up path and the window report the same warnings in the same words. `LoadIndex` becomes private and takes the index by value. It keeps only the Stopped early return, because the warnings have already been given by then. `HelpWinShow` becomes the member `ShowTopic`. The free function also used to create the window on demand; that duty moves to the owner, which has to construct the window before calling it.

I considered keeping the free functions and just passing paths through them. That would still leave one hidden instance and a manual free, and it would not let an index read at start be reused. An optional argument keeps a plain `THelpWindow(Paths)` working for tests.

Edge cases: a Stopped index must still skip the list fill and sizing. The warning must appear exactly once, either at start or when the window is built, never both; callers that pass an index must not warn again. Every caller of `HelpWinShow`, `CreateHelpWindow` and `FreeHelpWindow`, and every user of `HelpWindow`, needs a look. Tests should check that a passed index fills the list without reading the disk, that a Stopped index leaves the list empty, that the title follows `FPaths.HelpCaption`, and that topics are resolved under `FPaths.PathApp`.